The HTTP client on the curl side still reports results through an out-parameter plus a separate error value, so every caller has to declare an empty response, pass it in, and then check the error. I want send, get and post, and the URL parser, to hand back either the response or the error as a single value. The user-agent string is also hard-coded as "relayHARBOR/2.0" instead of following the product version. Transport error texts should read the same on curl and WinHTTP, for example "dial tcp 127.0.0.1:1: connection refused".

Right now `CurlClient::send` takes an `HttpResponse&`, resets it, and returns an `Error`. `parseUrl` works the same way with a `UrlParts&`. That forces `send` to declare an empty `UrlParts` before it can parse. `describe` does the same with a scratch `last` when it re-parses the effective URL after a redirect. The interface in the header is moving to `Result<HttpResponse> send(const HttpRequest&)` and `Result<UrlParts> parseUrl(const std::string&)`. The WinHTTP client and the `get`/`post` helpers are being converted the same way, so the curl client has to follow or it will stop compiling against the base class.

The conversion in `send` is mostly mechanical. A parse failure becomes `fail(failure(req, url.error()))`, and I bind `parts` as a const reference to the parsed value. The response is built locally after `curl_easy_perform`. The ordering needs care: `release(h)` has to run on both the success and the failure paths. So I keep a `std::string err`, fill it only when `rc` is not `CURLE_OK`, release the handle, and only then return either `fail(std::move(err))` or `out`. I don't want an early return before `release`, because that would leak a pooled easy handle. Inside `describe`, re-parsing the effective URL becomes `if (auto last = parseUrl(effective)) parts = std::move(*last);`. A failed re-parse still leaves the original parts in place, as it does today.

The local `lowerFirst` helper only lowercased an ASCII first letter of `strerror` or curl's text. The Windows file had its own longer version in `winhttpMessage`, which also trimmed trailing newlines, periods and spaces. Two copies of that cleanup drift apart. I'm replacing `lowerFirst` with the shared helpers in `codec/sys_error.hpp`: `systemReason` takes the errno from `CURLINFO_OS_ERRNO`, and `quotedReason` takes the errbuf or `curl_easy_strerror` text. The Windows side now calls `moduleReason` from the matching Windows header. I still need to check that these helpers lowercase the leading letter the way `lowerFirst` did, so the texts keep their current shape. The errno goes in as an unsigned long cast from the `long` curl hands back, and only when it is non-zero. Otherwise the errbuf/strerror fallback is used, same as before.

The user agent moves to `kUserAgent` from `codec/version.hpp`, so the string follows the release instead of being pinned at 2.0 in two places. I copy it into a local `std::string` and pass `c_str()`, because `kUserAgent` is probably a string_view and may not be NUL-terminated. Curl copies option strings, and the local outlives the perform call anyway. The Windows client builds its wide string from the same constant, so both transports report the same agent.

Other places probably need a look. Any caller of `get`, `post` or `send` that passes an out-parameter will break and must switch to checking the result. So must any caller of `parseUrl` outside these files. The old include of `<cstring>` for `strerror` may no longer be needed here, but I'll leave includes alone unless the build complains.

Tests should pin the exact refused-connection text from the header comment: the method word, the quoted URL, "dial tcp host:port", then a lowercase reason. They should check that a redirect chain past `kMaxRedirects` yields "stopped after N redirects". An unsupported scheme should surface the parser's message through `send` without touching the network. Any answered status, including 4xx and 5xx, should come back as a value rather than an error. A test against a local server should also confirm the User-Agent header equals `kUserAgent`.